When a modem vanishes while a number is being dialled, the user gets a generic "Unable to dial number" error box. Instead, they should see only the hardware-lost message, which names the COM port and the device that was lost. They should see it once, and the port should end up closed.

Today sendDial calls portFailure whenever port.Output fails, both for the init string and for the dial text. On the port side, the write failure on a hung-up device is being reworked. Once the device is gone, the connection is lost at once, so the port closes and every holder is told why through the deviceLost path. That path is what leads to ReportLostPort and its "Hardware Error" box. If sendDial still calls portFailure in that case, the user gets two boxes for one loss, and the generic one comes first.

So after a failed Output I check port.PortOpen(). If the port is still open, the failure was an ordinary write error and portFailure reports it as before. If the port is closed, the loss report covers it, and I just return false. I prefer this to reading the error number, because the closed state is exactly what the lost-connection path leaves behind. The dialer test should pin down several things: the port is closed, no descriptors are held, exactly one box appears, and that box reads "Hardware Error", starts with "The modem on COM1 was lost", and names the device. Because the box may arrive later, the test should wait for it.